The pair hash table in ResultTree takes a new slot for almost every record during a load, and each slot is bigger than it needs to be. It holds a 64-bit key and an int node, so padding for 8-byte alignment makes it 16 bytes, while only 12 carry data. On large loads that wasted quarter adds up. I want each slot to take 12 bytes. Lookups, inserts, growth and the "not found" result of FindSecondLevel must behave exactly as they do now.

Today PairEntry is a plain struct of a std::uint64_t key and an int node. Its 8-byte alignment pads it to 16 bytes. MakeRoomForPair fills a new table with {kNoPair, -1}. PairSlot probes linearly until it finds a slot whose key is kNoPair or matches. AddTreePair writes {key, node} into a free slot. The cost lies entirely in the struct's layout, not in the probing logic.

I split the key into two 32-bit halves, keyHigh and keyLow. That drops the struct's alignment to 4, so it packs to 12 bytes with no packing pragma and no misaligned 64-bit access, which keeps it portable. A Key() accessor rebuilds the 64-bit value. Every place that read .key (FindSecondLevel, PairSlot, the rehash loop, AddTreePair) switches to Key(). AddTreePair stores the shifted high half and the truncated low half.

I give the members default initializers: all ones for both halves and -1 for node. That way, building the grown vector with just a size yields free slots, with no explicit fill value. This relies on kNoPair being the all-ones 64-bit value. I need to check its definition, because if it differs, every fresh slot would look occupied. As before, a real pair whose key equals kNoPair would clash with the free marker, so PairKey's value range is worth a glance.

A test should pin sizeof(PairEntry) at 12. It should insert enough pairs to force several regrowths and confirm that each one is found again. It should also confirm that FindSecondLevel still returns -1 for a missing second id, including keys with high halves that are nonzero.